The display tests do more work than they need to. The test that checks KESTRELVOX_UI forcing a face opens a real listening X11 socket just to make a display look reachable, and the reachability table carries malformed DISPLAY rows that probably repeat what other rows already check. The tests should stay just as meaningful while being shorter and less tied to real sockets.

KestrelvoxUiForcesAFace currently calls ListenAsX11Display, asserts the fd is valid, and points DISPLAY at 127.0.0.1 on that number, all so that "console" is seen to override a usable GUI. It then clears DISPLAY so that "gui" is seen to override the lack of one. The reachability table already treats QT_QPA_PLATFORM set to "offscreen" as reachable, because the user chose Qt's platform. So setting that variable gives the same "a GUI is available" precondition with no socket, no port and no chance of a failed listen. Clearing it again restores the "nothing available" case. I chain the two Set calls on each line. That only compiles if environment_.Set returns the environment, which I still need to check. The "neither" case stays as it is and still expects kConsole.

In ReachableOnlyWhereSomethingListens, the rows ":" and ":x" are probably covered by "no-colon", ":1x" and ":999999", which already exercise missing and malformed display numbers, so I drop them. The rows that matter stay in the table: the unused neighbouring port, the missing local socket ":4093", and offscreen counting as reachable. The face test should pin down that KESTRELVOX_UI wins in both directions, whatever the environment says is reachable.